Loading a sound file has two problems. A huge or damaged file is read into memory whole, and the game can run out of memory. When the sound library refuses a file, the sound is simply silent, and nobody knows why. Refuse oversized files before reading them, and give whoever installs sounds the library's reason for a rejection.

Today the sound loader checks that the file exists and calls ReadWholeFile on the WindowServices interface. It warns if the read fails or the file is empty, then returns whatever dsCreateDSB gives. The interface has no way to learn a file's size without reading it. SoundLibrary has no way to say why dsCreateDSB returned 0. So I add a pure virtual FileSize on WindowServices, which returns 0 when the size cannot be told. I also add a virtual LoadError on SoundLibrary with an empty default, so implementations that cannot explain keep compiling.

Because FileSize is pure, every WindowServices implementation needs it. That includes the Qt GameWindow, which clamps a negative QFileInfo size to 0, and the test fake, which answers 0 for unreadable entries. SharedSoundLibrary overrides LoadError. Since 0 means "unknown", a file whose size cannot be told passes the size check and is read anyway. That is why the loader should also catch bad_alloc. Tests should pin down that an oversized file is refused without being read. They should also pin down that a rejection is still silent for the player, and that an empty LoadError prints nothing.